Hosts that use this camera library cannot exercise their error handling without real hardware. When VELMOR_EMULATED_CAMERAS is set, emulated cameras should be listed beside real ones. They should look like genuine members of the camera family, so host code treats them the same.

For an emulated camera to sit beside real ones, it has to show up under the same interface class that the FX3 driver uses to list this camera family, {328184C5-93E6-49B7-94B8-2ADA13AABB39}. I want that identity defined once, next to UsbGuid, as kCameraInterfaceGuid. That way the real enumeration path and the emulator compare against a single value rather than two copies that could drift apart. UsbGuid already has a defaulted operator==, so a plain comparison against the constant is enough. Any place that currently spells this GUID out probably needs a look, so it can switch to the constant.

The easy mistake is byte order. The bytes follow the little-endian GUID layout: the first three fields are byte-swapped and the last eight bytes stay in order. A test should pin the bytes against the string form. It should also check that an emulated camera reports this interface class and that real-camera listing behaves as before.